There is no way today to get a backtrace of the calls in progress. The only frame information available is the single word named when an error is reported. We want to be able to fill a block with every user-visible function, native or routine call still active, oldest first, each with the word it was called by and where its arguments start on the argument stack. This would let tracing and error reporting show the whole call chain, not just the innermost name.

Right now frame_name_for_error walks back from the error position, or from the top of the call stack, to the first frame that is not hidden, has a nonzero symbol and lacks flag_hidden. It builds a word cell from that frame, binding it by looking the symbol up in word_context and clearing the context when the lookup fails. A full trace needs the same visibility test and the same word construction for every frame. So I'll pull both into small helpers, visible and frame_word, in an anonymous namespace, and have frame_name_for_error reuse them. While doing that I can drop the redundant f->symbol check inside the binding, because visibility already guarantees a nonzero symbol.

The new collect_trace walks from calls_begin up to calls_top and appends a word and an integer pair for each frame. Visible frames alone aren't enough, because body, try and loop frames inside a call would then show up as extra entries. So I'll keep only kind_function and kind_native frames, and I should check that routine calls use one of those two kinds. For the argument base of a frame I'll use the next frame's caller_args. For the topmost frame there is no next frame, so I'll use index_of(s.args).

Appending to the block can allocate and so trigger a collection. That means the target goes into a gc::Local. The frames themselves keep their word contexts alive, and alloc_tail pushes no frame, so iterating over raw frame pointers while the block grows is fine.

Tests should check that frames come out oldest first, that hidden and anonymous frames are skipped, that inner body frames add no duplicates, and that the base indices match the arguments.